When a conversion fails, the textbook folder the teacher picked is not reliably left as it was. Cleanup removes what looks like conversion output, so a teacher's own page1.html or index.html, or a link at such a name, can be lost or written through. A conversion killed midway leaves half a textbook behind, and converting again can remove files the teacher made. The warning also gives no reason for the failure. The chosen folder should change only when a conversion completes. The warning should say in Ukrainian which document or folder failed and why.

Today ConvertCourse builds a TextbookFolder directly on the folder the teacher chose, calls Prepare, and runs GenerateTextbook into it. Any std::exception is caught, RemoveWhatWasMade is called, and the teacher sees only "Помилка при конвертуванні !". The WordProcessorMissing path also calls RemoveWhatWasMade. So after a failure the chosen folder's state depends on how well that cleanup can tell our files from the teacher's. It cannot tell them apart when the teacher already has files with textbook names. It does nothing if the process is killed. And the teacher never learns which document broke or why.

Trying to make RemoveWhatWasMade smarter is the obvious route, but it can never be right: a page1.html that was there before looks the same as one we just wrote. Instead I write the whole textbook into a staging folder beside the chosen one and move it into place only once generation returns Done. I hold it in a StagedTextbook whose Commit receives folder.copies(). Commit then knows which files a conversion made: the copies now, and probably a record of the previous conversion's. With that it can replace earlier output and remove copies of documents that left the course. It leaves the teacher's own files, and links at textbook names, alone and never follows them. If anything throws, resetting the staged object discards the staging folder and the chosen folder is untouched. A killed run still leaves a staging folder, so I name it from the target, our name and the process id, as in ".book.quarbel-999999999-1". A later conversion can then remove staging folders whose process no longer runs.

The message needs the cause. I add CauseOf. Our own Error already carries teacher-facing text. For filesystem_error I build a Ukrainian sentence from path1 and SystemErrorText. bad_alloc and anything else get fixed Ukrainian text, so no English from the library reaches the teacher. Because the failing path would otherwise be the staging path, I replace it in the message with the target's. In the Walk I wrap open, saveAsWebPage and close, plus a new CheckPagePictures, so a document's failure is recorded in documentError as "Документ "…" не вдалося перетворити на сторінку:" with the cause. A word processor that throws on start now counts as missing rather than as a failure, so the teacher is told what to install.

The edge cases are the odd things a teacher may pick: an empty folder, a dangling symlink, and a symlink pointing at itself. After a failed conversion each must stay exactly what it was. Nothing may be created at the dangling link's target, and no staging folder may be left next to them. Inside a chosen folder, a link named page2.html must not be written through to its target. A link at a copy's name, such as other/a.pdf, is the teacher's file and stays a link.

In this test file I need <map> for a Contents helper. It walks a folder recursively and records file bytes, link targets and "<folder>" entries. The two existing expectations that compared against bare kFailed now expect the cause appended: the broken document's path with "cannot open", and "Не вдалося створити папку "…": частина шляху не є папкою".

New tests should pin down five things. A failure leaves the teacher's page1.html, page2.html and index.html byte-for-byte unchanged, with nothing added beside the folder. Empty, dangling and looping targets survive a failure. Links inside the folder are never followed. A second conversion updates a.pdf, drops old.pdf, and keeps the teacher's mine.pdf even when a document of that name is added. A stale staging folder is removed while the new book gets its page1.html.